The control inspection helper tests use only reports enabled state, position, class name and selection. Tests also need to check which background image a control shows and what a progress bar's current value is. Without these they cannot verify visual state or progress updates.

Today Inspect looks up a control by name in the window and fills a ControlState with IsEnabled, GetPos and GetClass. It then uses GetInterface to pick up selection from options and list items. Nothing records the background image, which is how many of our controls signal their state, and nothing records a progress bar's value. I add a bkImage string and an integer value to ControlState, with value defaulting to 0. Inspect copies GetBkImage for every control and reads GetValue only when GetInterface(L"Progress") returns a CProgressUI, which needs the progress header included.

Using GetInterface keeps the same pattern as the option and list-item checks and avoids comparing class-name strings. Non-progress controls keep a value of 0, so a test cannot tell a real zero from "not a progress bar" without also checking className. A test should pin a progress bar's value after an update and a control's bkImage after it changes.